The conversion from the packed colour value (red in the low byte, then green, then blue) to a Qt colour is written out by hand in several places: the graph painter, the main window, the host colour chooser and the property code. These copies can drift apart. We want one shared conversion used everywhere, so that all colours come out the same way.

This file has its own anonymous-namespace FromPacked. It builds a QColor from the low byte as red, the next byte as green and the third byte as blue. The main window keeps an identical copy. The host's ChooseColor, the property code's ToQColor/FromQColor and another painter's ToQRgb each unpack or repack by hand as well. A shared header, platform/color.h, is meant to hold FromPacked and its inverse ToPacked. So I delete the local helper here and include that header. The existing callers then resolve to the shared FromPacked, and no call site in this file needs to change.

I keep kStatPlotColor as a packed value (255, red), since it goes through the same function. The shared version has to keep the exact byte order and ignore the top byte, as the local copy did. A test should check the round trip: packed 255 gives QColor(255,0,0), 0x00FF00 gives green, and black (0) stays black through the colour chooser.